When the rated-point calculation runs, it keeps the setup context's base as a plain shared pointer. That pointer also carries the base into the result window. It is checked against the call's world only once, around the calculation itself. Opening the result window is not checked at all. If the device or setup changes between the two steps, the result window can still open on a stale base. Both steps should stop on such a change, as the rest of the device window code already does.

Today CB5_CalcRatedPoint takes call.SetupBaseRef(), a shared_ptr<OnOffBase> aliasing the setup context. It runs CalcRatedPoint through call.Checked and restores the window when calculated.Changed(). Afterwards it builds StoredValuesOnly from base.get() and opens the rated-point window with WithCallContext<CB_CallDeviceWindow>, and that step consults no world check. The gate type now lends BaseRef() as a const pointer only, and a write has to go through Pass(). So the writable OnOffBase this code relies on is going away. It is being replaced by call.SetupGate(), returning a DeviceGate, which other call sites such as the PLC editor and the frozen test signal are switching to.

I'll take the gate and return early when BaseRef() is null. I'll run the calculation inside setup.Pass, casting the ParaBase& back to OnOffBase* with a small lambda. The bool result of CalcRatedPoint is discarded, matching how the old code never looked at calculated's value, only Changed(). A false from Pass takes the same "window as it was" path as before. The result window step also goes inside a second Pass. If the world changes before that step, the activity is reset and the function returns 1 without opening the window. I still need to check whether casting inside Pass is sound for every base a setup gate can hold. A test should change the world between the calculation and the result window and expect no result window to open.